Two spline tests, the coefficients test and the degenerate-knots test, each carry their own copy of the same piece of reference arithmetic. That arithmetic takes an x, picks the cubic piece whose knot is the last one at or left of x, falling back to piece 1 below knot 2, evaluates it in Horner form and clamps the result to 0..1. If one copy is corrected and the other is not, the two tests can quietly drift apart and disagree about what "the table matches the coefficients" means. The reference should be written once, and both tests should read as the plain comparison they are meant to make.

Right now CoefficientsDescribeTheTableAndTheCurve and DegenerateKnotsGiveFiniteCurves each build the spline value by hand from the MP_Params coefficients. Each starts s at 1, walks j from 6 down to 2, and takes the first j where x >= p.xp[j]. It then sets u = x - p.xp[s], evaluates ((d*u + c)*u + b)*u + a, and clamps with MP_clamp to 0..1. Only the loop around it differs. The first test samples every 97th table entry with ASSERT_EQ. The second samples every 4099th entry with EXPECT_EQ, inside its loop over degenerate knot sets. Nothing else is different, so the duplication carries only risk.

I'll move that piece into a file-local helper, hornerAt(p, x), placed next to table() and curve(). Each test loop then shrinks to a single comparison of t[i] with hornerAt(p, i * step). The piece selection, the float order of operations and the clamp all stay exactly as they are. That matters because both tests use exact equality against the table: if I reordered the Horner terms or used another evaluation form, the results could differ in the last bit and the tests would fail for no real reason. I'll keep each test's assertion macro and stride as they are. The degenerate test goes on with EXPECT_EQ so one bad sample doesn't hide the others, and the coefficient test stays fatal with ASSERT_EQ.

I'm not folding the helper into curve(). That function calls MP_cubicSpline, the code under test, and the whole point of these checks is to compare the table against an independent literal reading of the coefficients. The helper's comment should say so: it is the spline at x taken literally from its coefficients.

On edge cases, below xp[2] the helper falls back to piece 1, which matches what both loops do today. Both tests sample x from 0 upward, so piece 1 still covers the bottom of the table. The extrapolation check at x = -0.5 in the coefficients test is left as it is and does not go through the helper. No other file needs to change for this.

This is the same kind of tidy-up going on nearby, where a shared kernel-test fixture and a generic window walk replace copies elsewhere, but this helper stays local to the spline tests. For verification, both tests should pass unchanged with the same sample sets. A quick temporary sanity check is to break the helper deliberately and confirm that both tests then fail.